A diagram has one unit today, and it does two jobs. It is the unit the diagram's values are read in, and it is also the unit its times are shown in. Users want times shown in one unit, such as µs, while the values stay in another, such as ns. Once those two can differ, zoom must keep working. A given zoom should draw the diagram at the same size no matter which unit the times are shown in. Zooming to a range typed in the shown unit should fit that range. The "too long to be drawn" message should give its width in the shown unit.

The zoom code reads a single setting, `displayUnit`, everywhere. `kMmPerUnit` says one display unit is 0.8 mm at zoom 1. `GetLargestZoom` and `GetFullViewZoom` divide femtosecond extents by `TimeUnitFemtoseconds(displayUnit)` to count units. `ZoomToRange` takes `start` and `end`, treats their difference as units, and scrolls the views to `RoundHalfAway(start)`. `DrawableZoom` reports the view width in units of `displayUnit`. This works only while one unit does both jobs. The content now carries a `valueUnit` and a `shownUnit`, with `ValueUnitFactor()` and `ShownUnitFactor()` in place of `DisplayUnitFactor()`, so every use here has to pick one of them.

I anchor the zoom to the value unit. Zoom is stored in the diagram settings, and the views scroll in value units. If zoom counted shown units, changing only the shown unit would shrink or grow the drawing by a factor of a thousand, and old saved zooms would change meaning. So `GetLargestZoom` and `GetFullViewZoom` divide by `TimeUnitFemtoseconds(valueUnit)`. I also fix the comment on `kMmPerUnit` so it says the zoom counts value units, whatever unit the times are shown in.

Input and messages are a different matter, because the user types and reads the shown unit. In `ZoomToRange`, `start` and `end` arrive in shown units. The span has to be converted to value units before dividing the view width by it: multiply by `ShownUnitFactor()` and divide by `ValueUnitFactor()`. The scroll position needs the same conversion before rounding, since `ScrollAllViews` works in value units. The guard that `end > start` stays, so an empty range still keeps the zoom and only scrolls. In `DrawableZoom` the width in value units, `FirstViewWidthMm / (largest * kMmPerUnit)`, is multiplied by shown-per-value and labelled with `TimeUnitLabel(shownUnit)`. One catch is that `FormatFixed(..., 0)` with no decimals could print 0 when the shown unit is much coarser. I leave the precision as it is for now, but it may deserve the same treatment the label text gets elsewhere, where extra decimals are added for coarser shown units.

Elsewhere, the end-event dialog, the time-break dialog and the label and measure texts all move to the shown unit. `FormatDisplayTime` and `WholeDisplayUnits` also move to the shown unit. I still need to check the callers of `ZoomToRange` to confirm they pass shown-unit times. It is probably a zoom-to-range dialog that parses text shown with `DisplayUnitLabel`. Any other caller that still uses `DisplayUnitFactor` will fail to compile, which helps find them.

Tests should cover four cases. With the value unit in ns and the shown unit in µs, zooming to 0–1 in shown units must give the same zoom as a 0–1000 range when both units are ns, and must scroll to the same start. `GetFullViewZoom` and `GetLargestZoom` must not change when only the shown unit changes. The too-long message must state the width in the shown unit and name that unit. Finally, the case where both units are equal must behave exactly as before.